The pulsing highlight on selected blocks works out its sine angle in fractional degrees. It should use whole degrees, truncated, so the alpha at a given time matches the intended values. At 1000 ms, for example, the angle should be 175 degrees, not about 175.86.

T_BLOCK::DrawHighLight currently casts ::Frame.Now % 2048 to double and scales it by 360.0 / 2047.0, so the angle keeps its fraction. The pulse is meant to step in whole degrees. The fix is to do the scaling in int64_t as (::Frame.Now % 2048) * 360 / 2047. Multiplying before dividing means only the final quotient is truncated. I convert to double only when calling std::sin. I prefer this to flooring the double result, because integer arithmetic gives the exact quotient with no floating-point rounding near whole values. The product is small, so there is no overflow concern. I'll add a short comment saying the truncation is intended, so nobody "fixes" it back to floating point.

The highlight test should pin down the following samples:
- 0 gives alpha 0.8.
- 512 gives exactly 90 degrees.
- 1000 gives 175 degrees.
- 2048 + 1024 gives 0.8 again.

The 1000 sample is the one that separates truncated from fractional degrees. The difference in alpha there is about 0.003, so the tolerance should be tightened from 0.002 to 0.0005.